The mapping from a picture's detected format to the name image readers expect ("jpeg", "png", "webp") is written out twice, once where pictures are decoded for display and once where small copies are made. Keep one shared definition, so a new format cannot be added in one place and missed in the other.

In this file an anonymous-namespace helper, formatName, switches over pictures::Format and returns "jpeg", "png", "webp", or "" for None. DecodePicture passes its result to the QImageReader constructor. The code that makes small copies has a near-identical readerFormat that returns a QByteArray, with an empty one for None. The two already drift in return type, and each new Format value would need both switches edited. The natural home is the pictures namespace beside Format itself. I'll declare FormatName there, returning const char*, with a doc comment saying it gives the reader's short name and an empty string for None. Both local copies go away, and both QImageReader calls use the shared function.

Returning const char* instead of QByteArray keeps the shared header free of Qt, and QImageReader converts the pointer implicitly. I need to check that an empty format behaves for None the same way it did with readerFormat's empty QByteArray. A test should pin down that each Format maps to its exact name and that None maps to an empty string.